The review's quick-evaluation window reports a fit's lowest and highest point differently from the review's numeric summary. It finds only the dip or peak near its starting point, and can miss a far lower point, for example beside the data's smallest x in a 1/x fit. Both places should report the same extremes.

Today RegisterReviewQuickEval starts the window's searches from the data's extreme point, SurfaceMinStart or SurfaceMaxStart. It also supplies dataMinimumStart and dataMaximumStart, which are built from SurfaceGridStart over the data's ranges. The summary searches each fit with FindLowestAndHighest instead. Those now start from several local extremes on a dense Chebyshev-Lobatto grid, so they can reach narrow dips beside an edge. The window's second start is a single grid node, and each start only reaches the nearest local extreme. So the two places can disagree, as in a 1/x fit shown with a lowest point of 0.342 where it falls to -32.6.

I could keep adding start points here, but the two searches would keep drifting apart. Instead I give TQuickEvalSource a wholeBox flag. When it is set, TQEval::Search calls FindLowestPoint or FindHighestPoint over the start's box. This source sets the flag and stops providing the data grid starts. I also update the comment here. A test should show the window and the summary giving the same extremes for a 1/x fit near its smallest x.